On a first start with local data, the "Preparing database..." progress window goes away once the standard lists have been built. After that, the later steps, such as checking the database revision number, report their progress to a window that is no longer on screen, so the user sees nothing while they run. The progress window should stay up through the whole of preparation.

The Preparation object opens the "Preparing database..." working window and points the structure progress hook at setWorkingStatus. When the lists are incomplete, CheckListFiles opens its own "Building List Files..." window through a scoped WorkingWindow, and that window is probably closed again when it goes out of scope. After that nothing is shown, so the later status texts from VerifyDatabaseStructure and the revision check go nowhere. When the lists already exist, CheckListFiles returns early and the original window survives, which is why only a first start shows the problem.

I'll make CheckListFiles return whether it built anything: false on the early return, true at the end. When it returns true, prepare() reopens the preparation window. To keep the caption and arguments in one place, I'll move the showWorking call into a small static helper that both the constructor and prepare() use. I prefer this to having CheckListFiles restore a window that belongs to its caller. The test dialogs need to drop texts sent while no working window is shown, the way the real window does. The first-start test should then find "Checking database revision number..." in the working log, and it should still find the window hidden at the end.